When a table copied from the office suite's spreadsheet is pasted in HTML mode, its HTML comes in the suite's own dialect. The Excel-oriented cleanup was written for Microsoft-style markup and handles it poorly. Such pastes should come out as cleanly as Excel ones, including when the clipboard HTML's head gives no sign of the suite.

Right now cExcel::OptimizeHTML copies s_HTML into text as it is and goes straight to SplitAtHeadEnd and the numbered steps after it. Those steps expect Excel's markup. HTML from the office suite reaches them unchanged, so the steps run on a dialect they were never written for. I want to keep the steps as they are and not add suite-specific branches inside each one. Instead, suite HTML gets reshaped into Office form once, at the entry point, through BringOfficeSuiteHtmlToOfficeShape with OfficeSuiteSource::Sheet. Word uses the same helper with Document.

There are two ways to detect the suite. IsOfficeSuiteHtml inspects the markup. m_fromOfficeSuite is set by the paste path through setFromOfficeSuite, based on the clipboard descriptor, and covers heads that say nothing about the suite. Either one should trigger the conversion. The flag defaults to false, so file conversions and Excel pastes probably keep going through the old path unchanged. Tests should check three things: a suite sheet paste gets reshaped, plain Excel HTML passes through untouched, and the flag alone triggers conversion when the head has no marker.